Save today copies each working copy back over the file the user opened without checking whether that file is still the one that was read. If another program has deleted or replaced it meanwhile, Save silently overwrites whatever is there now. The same gap exists when temporary copies are made, so a different file sitting at the same path gets copied and worked on. Save should refuse in these cases, name the file, and give the reason. Save As should move later saves to the new destination. Saving should live in the file set rather than in the main window.

At the moment the main frame's SaveFiles runs its own loop over set->files and set->sourcePaths and calls CopyLasFile onto each original. SaveVisibleFileAs calls CopyLasFile directly. The set never records what each source path pointed to when it was read, and CreateTemporaryCopies copies whatever is at the working path. I'm moving both operations into CLasFileSet, as SaveCopies and SaveFileAs, so the set can own that knowledge. It gets a new sourceIdentities vector, kept the same size as sourcePaths. ReplaceSourcePaths resets it. CreateTemporaryCopies fills it from each file's identity, or keeps the existing entry when copies already exist. Before copying, it compares the current identity of the working file with the one read. If both are known and they differ, it throws kReadFileOpen with the changed-file reason. CopyLasFile takes an identity pointer, so every save both checks the target and records what it wrote. After a save, the next save compares against that recorded identity.

Edge cases: a decompressed archive entry whose sourcePaths entry is null is skipped, and SaveFileAs throws out_of_range on a bad index. SaveFileAs also has to repoint sourcePaths[i] at the destination when copies exist, and most likely update that file's stored identity. Tests should cover each write path (copies, Save, Save As) against a file-size limit, a full disk, a read-only folder, a deleted file and a replaced file. Each case should check that the message names the file and the reason, and that no stray copy or ".part" file is left behind.